The degrees-per-radian factor and pi are defined again as private constants in many source files, under different names such as kDegPerRad, kDegreesPerRadian and even kRadPerDeg, which is misleading because it holds degrees per radian. The literals also vary in how many digits they spell out. This makes it hard to tell whether two files use the same value, and it invites drift. The yaw-moment code should use one project-wide definition of these constants, like its neighbours, with no change in any computed result.

Today this file defines kDegPerRad as 57.2957764f and kPi as 3.1415927f in its anonymous namespace. It uses them to turn radians into degrees in tabulatedMoment, where |r| times the factor is divided by YAWINC to find the table index. It also uses them to turn degree inputs into radians in mooringMoment with EQLYAW, in yawMoment with DPANG, and in relativeDirection, which adds kPi to reverse a heading. The arithmetic is correct. The problem is that the same constants are copied across the low-frequency, hull, mooring and load code under several names. Two copies, both named kRadPerDeg, are named backwards.

I include numlib/circle_constants.h and replace kDegPerRad with kDegreesPerRadian. I keep kPi as the name for pi, because it now comes from the shared header. I delete the local definitions rather than keep them as aliases. If they stayed in the anonymous namespace, they would sit beside the names the header brings into qv, and unqualified uses would become ambiguous or shadow the shared ones. That defeats the purpose. A file-local alias would also keep the naming split alive.

The main edge case is precision. Different files spell the factor as 57.2957764f, 57.295776f or 57.29577f, and pi as 3.1415927f or 3.14159274f. The first two spellings of each probably round to the same float, so one shared value should be exact for this file. The shortest spelling of the factor, 57.29577f, probably gives a different float. That is likely why the PHASE routine moves to a separate kDegreesPerRadianCut rather than the common value. I need to check that the header's kDegreesPerRadian and kPi are the same floats this file used, and that nothing here relied on double precision. The other files that drop their copies change in the same way.

A test should show that the results do not change. It should cover relativeDirection for a few headings, including 0 and 180 degrees, and the table index J in tabulatedMoment at an angle that falls exactly on a table step, where a one-ulp change in the factor could move the index. It should also cover mooringMoment's symmetric angle with a nonzero EQLYAW. A compile-time check that kDegreesPerRadian and kPi equal the old literals bit for bit would catch drift directly.